The slider widget still reaches straight into the game object. It includes the core game header and keeps its own helper to fetch the game from the context. It reads the UI test-input flag itself and sets the "mouse consumed" flag by hand. The other widgets (dropdown, text input, radio group) are moving to the shared widget-support layer for these same jobs, and the open-list blocking check now takes the context first. The slider should follow suit: it should get test input and mouse consumption from the shared layer, with no direct knowledge of the game. Its behaviour should stay the same.

Today `UISliderNode_Update` and `slider_hovered` both go through a local `game_of(ctx)` helper. `slider_hovered` first checks that the point lies in the element rect. After that it returns true if the game has `uiTestInputEnabled`, false if the window is not ready, true if there is no game at all, and otherwise defers to `UI_PointerInView(ctx)`. Update sets `game->uiMouseConsumed` directly when the slider is hovered. It also calls `UI_BlockedByOpenList(slider, ctx, p)` in the old argument order. All of this except the call order is why the file needs `engine/core/game.h`, which the text input and radio group widgets are dropping.

I plan to replace the test-input check with the shared `UI_TestInput(ctx)` and the flag write with `UI_ConsumeMouse(ctx)`. I will also flip the blocking call to `(ctx, slider, p)` to match the support layer's new signature, then drop `game_of` and the game include. The hover test collapses to: test input means hovered; otherwise the window must be ready and the pointer must be in view.

One branch needs care. Before, a ready window with no game counted as hovered unconditionally. Now that case relies on `UI_PointerInView(ctx)`, and I need to check how that function treats a null context or missing game. It probably returns true there, in which case nothing changes. I also have to confirm that `UI_ConsumeMouse` tolerates a null context, since the old code guarded on the game existing. I am keeping slider-specific pieces like `control_down` and `value_at` local, because the shared layer offers nothing for them.

Tests should pin down three things under the test-input game: a slider reports hovered inside its rect and marks the mouse consumed; it is not hovered, and does not consume, outside the rect; and an open dropdown list over it blocks hover.